The View menu's "Play Full Screen" item (Shift+Ctrl+F) is enabled once a project is open, but choosing it does nothing yet. The full-screen player can only be opened from the button on the preview. The menu item and its shortcut should open that same player, playing, with the editor's own frames, so keyboard users get to it too. Pressing Shift+Ctrl+F again while the full-screen window has focus should close it and put the user back in the main window.

Today AppCommands registers "Play Full Screen" with the editorOpen rule and the notYet handler. So the item is enabled and carries its shortcut, but triggering it does nothing. The full-screen player already exists and opens from the preview's full-screen button. That path hands FullScreenPlayer::show the editor, the player frames and a preview rect to grow from. The menu command has none of that in hand. I plan to get the editor through MenuCommands::openEditor and find the window from the commands' parent widget. Then I cast that window to MainWindow and ask its rootView for editorScreen() to get playerFrames(). Any step can come up empty: no editor, a parent whose window is not a MainWindow, or no editor screen. In that case the command should just return. I'll pass std::nullopt as the start rect, so the player grows from the whole window instead of from a preview frame. This keeps one player surface and does not build a second one.

Leaving full screen has one catch. The player is its own top-level window, so a shortcut with the default window context never fires while it has focus. I'll set the action's shortcut context to Qt::ApplicationShortcut so the same key works there as a toggle. That only closes the player if FullScreenPlayer::show treats a second call as "close when one is current". The preview button already seems to behave that way, but I need to check it.

The shell test should pin down several things. The command's shortcut is Shift+Ctrl+F. Triggering it makes FullScreenPlayer::current() non-null, and that player's frames are the editor screen's playerFrames(). startRect with no preview rect gives the main window's frame geometry. The editor is playing. Then, with the player window active, a Shift+Ctrl+F key click on its view closes it, and the main window becomes active again.